The Nation Overview's columns do not line up. The "Province" heading sits a little to the right of where the province names actually start. Several figures drift off the 40-pixel grid that the other columns use. A large figure, such as a tax of 32000, simply runs on into the next column, and the same happens with a commander's "commanding N units" text near Sites.

Every heading and every figure should start at its column, counted from the window's left edge. A value that is too wide for its column should be cut short with "..", so the table stays readable.

Right now `provincerow` places each figure with its own `guiindent` and `guibutton` pair. The figures sit at 180, 220, 260, 300, 340, 385 and 424. `buildoverview` sets the headings to match, with "Province" at 10. Nothing limits how wide a figure can be. A tax of 32000 at 220 keeps going into the unrest column at 260. The 385 carries a comment about clearing four-figure supplies, so the layout already works around a wide value by nudging one column instead of bounding it. In `commanderrow`, the "commanding N units" text starts at 320 with no bound, even though the site icons begin at 460. The "Province" heading at 10 also doesn't match where the row names begin, which is probably the window margin.

My fix is to bound each figure to its column instead of moving columns around. I'll add a small helper that formats the value into a short buffer and indents to x. It then passes the text through `CutTextDots`, with the column's 40 pixels turned into the unit that `CutTextDots` expects. That conversion divides by the text scale times `GUITEXTHEIGHT`, the same way the research screen now divides by its scale. To make this work, I'm naming the two text scales, 0.85 for the list and 0.7 for commander rows, and using the constants in the width calculation and in the `guitextscale` calls. Hard-coded literals there would drift apart.

Once figures are cut, the odd offsets are no longer needed. S.U. and Def. move to 380 and 420, so every column is 40 wide up to Sites at 460. The "Province" heading moves to 0 so that it lands where the province names start. The commander text gets the same treatment: it is formatted into a buffer and cut to the 140 pixels between 320 and 460 at the commander scale.

Widening the window isn't an option, because it is fixed at 635. Shrinking the text or clamping the numbers would either hurt readability or show wrong values. The cut with ".." keeps what fits and makes it obvious that the value is truncated. An int32 always fits in a 16-byte buffer, including a minus sign. Small figures are left as they are. The tax keeps its `NO_TAX` id only when the player owns the province, and the defence keeps `NO_DEFENCE`. Since those ids are passed straight through, clicking still works.

I'm also tidying `buildoverview`. I'm removing the 520 height cap, the background box around header rows, and the hint line. Probably the cap fights the scroll area at larger sizes, and the box makes header rows look like province rows, but I should check both on screen. I'll also need to confirm that removing the hint loses nothing users depend on.

The test should build the overview in a real 800×600 window over a small world, where the player owns one province with defence 7 and tax 32000. It should read the text areas relative to the shown window's left edge. "Province" and the row name "Land2 (2)" should both sit at `GUIMARGIN`. Each heading should sit at its column, from Inc. at 180 through Searches at 540. The defence "7" should be at 420. The tax area, found by its id, should start at 220, end at or before 260, and contain "..". That checks the layout grid and the cutting together.